Today the user interface (Qt, console or none) can only be chosen through the ORBA_UI environment variable. Tests have to set and restore the process environment, or set it in a forked child, to pick one. The choice should be made explicitly when the platform is built, so callers and tests can pass it directly.

Right now MakeDefaultPlatform takes only the install prefix and reads $ORBA_UI itself. That is why the Qt test wraps its calls in a testing_support::ScopedEnvironment, flipping ORBA_UI between "qt" and "none". The console-form test's child likewise does setenv or unsetenv on ORBA_UI before exec'ing the helper. Hidden global state like this makes tests order-sensitive and the platform hard to reason about. I want MakeDefaultPlatform to take the UI choice as a second argument. With that, the Qt test calls MakeDefaultPlatform("/opt/sysml", "qt") and MakeDefaultPlatform("/opt/sysml", "none") and no longer needs the scoped_environment include.

The options form helper should take the choice as its first command-line argument instead. When orba_ui is null, it doubles as execl's terminator, so the helper gets no argument and must fall back to its default. The helper's main and every other MakeDefaultPlatform caller still need a look and an update. The comments that speak of $ORBA_UI should speak of the user interface instead. The tests should pin down three things. "qt" yields a QtUi, and "none" yields a ConsoleUi. Without a display, every choice except "none", including the default, gives the typed form.